Today, when several files are dropped on milte-post.exe's icon, or sent to it together through Explorer's 送る menu, only the first file is sent and the rest are silently dropped. This is confusing, because users expect every file they selected to reach the phone. The Windows entry point should take every file given on the command line. Starting the program with no files should still open the settings window, as it does now.

The Windows wWinMain builds its form from Argument1(). That function reads the wide command line through platform::ProgramArguments, takes only arguments[1], and turns those UTF-8 bytes into a path by way of std::u8string, so the system's ANSI code page never reads them. Every argument after the first is thrown away. The form side is already moving to a list: app::DroppedFilesFromPaths takes a vector of platform::FilePath, skips empty ones, and TMainForm1 now takes DroppedFiles, with several files going to a separate send path. So this entry point only has to hand over every argument. I'll replace Argument1 with DroppedPaths, which loops from index 1 to the end and converts each argument the same UTF-8 way. I'll leave the filtering of empty paths to DroppedFilesFromPaths so the Qt entry point and this one behave alike. The UTF-8 conversion has to stay per argument. Going through plain chars would break Japanese file names, which matter here because file names are later checked for CP932 fit.

Edge cases: with no arguments the vector is empty, which means settings mode. A single file should behave as before. Order must follow the command line, since DroppedFiles is documented as "in the order given". The file's header comment should now mention dropping several files and the 送る menu. A test should pin down that several non-ASCII paths arrive in order and that an empty argument list leads to settings mode. Splitting the command line itself probably needs no change, since ProgramArguments already returns all the arguments.